The module simulator can stay silent on a command or answer it with an error, but it cannot pretend to accept a command while leaving its state alone. I want it able to answer a chosen command with OK and change nothing, for the first N times or always. That is the fault a configuration write followed by a verify has to catch. The command-line form is --ignore CMD[:N].

Today handleLine looks up a rule by the command head. If one matches, it counts down times and erases the rule when the count reaches zero. With code 0 it returns without answering. With any other code it answers errLine(code) after m_delay. In either case it returns before execute, so state never changes. The missing case is an OK answer that still skips execute. The Rule struct already carries an int code, so I can take -1 to mean "answer OK". setIgnored then just calls setError with -1. The one-rule-per-head replacement and the times countdown come along unchanged, and I avoid adding a separate flag or map.

In handleLine, code < 0 must send okLine, while positive codes keep sending errLine. One edge case: setError called directly with a negative code would now also give OK, and that seems acceptable. The header comments for Rule and the fault setters need updating, and the simulator's main needs an --ignore option that parses CMD[:N]. A test should check three things. An ignored command returns OK. A later query still shows the old value. After N uses the command executes normally again.